The scheme properties dialog accepts any name the operator types. A character that Windows-1251 cannot hold, a control character, or a name too long for a file name is taken without complaint. It then breaks or garbles the scheme file, or the file cannot be written at all. The dialog should refuse such a name. It should tell the operator which character or length is the problem, and keep the dialog open so the name can be corrected.

Today TSvva simply closes on OK, and TMain::C1Click passes schemeName() straight to setActivePageProperties. The scheme file stores its text in Windows-1251, and the name probably also becomes part of a file name. So two things can go wrong. A character outside that code page, or below 32, cannot be written. A name whose encoded file name is too long cannot be created. I'll put the check in one static function that returns a refusal text, or an empty string for a good name. The first offending character is named with its U+ code. For a control character I leave the glyph blank, since printing it would be useless. Length is measured in bytes through QFile::encodeName against MaxNameBytes, not in characters, because a Russian letter is probably two bytes. That is why the message suggests about half that many letters.

The dialog's accept() shows the refusal, returns focus to NamePS and does not close. Scripted dialogs in tests may return Accepted without ever calling accept(). For that reason C1Click repeats the check itself and applies nothing when the name is refused. Tests should cover four cases. A non-Windows-1251 character is refused. A control character is refused. An overlong name is refused. A normal Cyrillic name passes and is applied to the page.